The lab tests run slower than they need to. Discovery in the lab always waits out its full paging window, even when every lab element has already answered. Ping tests also wait the full default echo timeout for a free address that will never reply. Both waits should end as soon as the outcome is known, so the suite stays quick.

The test helper `LabStation::discover()` queues a Yes answer and calls `onToolbarButton(1)`. It returns only when the paging window closes. The lab knows exactly how many elements it has, so once `Discovery` reports that many stored, the rest of the wait is wasted. I'll connect to `Discovery::progress` for the length of that call. When the stored count equals `lab.elements().size()`, I'll invoke `finish` as a queued call. Queuing keeps us from ending discovery re-entrantly from inside its own signal. Afterwards I disconnect, so the lambda, which captures `this` and the `Discovery`, doesn't outlive the helper. A test should still see every element stored, only sooner.

The ping lab test has the same kind of wait. `PingTest` always used `kPingTimeoutMs`. I'll add `setTimeoutMs` and pass the value through to `pingHost`. It is copied before the concurrent run starts, so the worker never reads the member. The test sets 300 ms, because the element answers at once and the free address never does.